The window's first showing is held back by up to 12 ms. During that showing the desktop accessibility bridge starts its own thread, and that thread has to wait for libraries another thread is loading. The first window should appear without this stall.

StartPlatform builds the application in MakeApplication, with a std::jthread warming fonts alongside. Then it sets up the application id and the X11 class. Nothing asks about accessibility at this point. So the accessibility bridge is first asked for when the window shows for the first time, and at that moment it starts its own thread. A newly started thread waits for any library another thread is loading. By then the program is loading libraries beside the main thread, so the window's first showing is delayed by up to 12 ms.

The fix is to ask QAccessible::isActive() right after MakeApplication, outside the fonts block, and discard the result. That starts the bridge's thread early, before the parallel library loading begins. The call needs the QAccessible include.

I could delay the library loading instead, but that would give up its overlap with startup. Asking once is cheap.

If no bridge is present, the call should just return false. A test should check that the first show no longer pauses on thread creation, probably by timing it.